In the entry dialog, long status messages are cut off. One example is the Spanish refusal shown when every field is empty. The dialog has a fixed width, so the user never sees the end of the sentence. The full message should always be visible, even if it has to be drawn in smaller type.

Right now TForm4::setStatus hands its text straight to StatusBar1->showMessage. The StatusTip path in event() bypasses setStatus and calls showMessage directly. The dialog's width is fixed, and the status bar keeps 6 pixels on the left and 12 on the right, so any message wider than the bar minus 18 pixels gets clipped. Making the dialog wider would throw off the layout, and wrapping isn't possible in a status bar. The fix is to start from the dialog's font, measure the text with QFontMetrics, and drop the point size in half-point steps until it fits or reaches 6. Then set that font on the bar and show the message. Short texts keep the normal font. Text that still doesn't fit at 6 points is drawn at 6. Status tips should also go through setStatus so they get the same treatment.

The existing test for the all-empty refusal should check more than the message text. It should also check that the text's horizontal advance, measured in the status bar's current font, is no more than StatusBar1->width() minus 18. That ties the test to what the user actually sees, not just to the string value.